Today every request is parsed a second time whenever any request-header-text processor is configured, even when the processors return the header text unchanged. That throws away the already-parsed request and the URL commands and rebuilds them for nothing, on every request. Parsing again should happen only when a processor actually alters the header text, or when URL commands were present.

In handle_request the second parse is guarded by processors.Has(Stage::RequestHeaderText) || had_commands || c->url_command. Inside that branch the code frees c->request and c->url_command, runs the header-text processors over a Filebuf copy, and then calls parse. So having a processor is treated as if it had changed something. Most processors likely leave most headers alone, so the common path pays for freeing, reparsing and rebuilding url commands with no effect. Running processors forces a reparse.

I will move the processor run out of the branch and do it first. I copy text into header_text and free it right away, so there is one xfree on every path. I wrap the copy with its terminating NUL and execute the stage. Then I measure the result with strnlen bounded by wrapped.size and compare it to header_text. Only a real difference sets changed and replaces header_text. The reparse condition becomes changed || had_commands || c->url_command, and the free/parse steps stay as they are inside it. When nothing changed, r is taken from the existing c->request. Tests should check three cases: a processor that returns identical text leaves the same c->request in place, a processor that edits a header leads to a reparse that shows the edit, and a request with URL commands is still reparsed with no processor configured.